Long range counts such as `ntbench primes A B --count` can only run in one go: a stopped run loses all its work, and the range cannot be cut into pieces. I want `--checkpoint` and `--chunk` on range commands, so a long count can resume and be split up.

Today Channels carries only the output, the input reader and an optional error string. Command has `run` but nothing that tells the process layer whether a given command line computes in chunks. So run_process can only start the command with the standard descriptors. It has no way to hand it a runner that computes chunks, and it cannot tell a worker process from the one that writes the answer. I add a `ChunkRunner*` to Channels, defaulting to nullptr, which means the local runner. I forward-declare ChunkRunner so this header does not pull in range_job.hpp. I also add a `chunked` predicate to Command, because whether a run is chunked depends on the request (primes only with --count), not only on the command. nullptr there means the command never runs in chunks.

For a runner that does not write the answer, run_process returns 0 for a command line that is not chunked. For a chunked one it runs the command with its output and errors discarded. Each chunked command then needs a usage check: `--checkpoint` without `--count` is an error, as is an empty checkpoint file name or a chunk size that makes too many chunks. Tests should pin those messages and the status 2.